When no presentation is installed, the client core fits the window and clears the table with its own copy of that logic, and the copy has drifted from the table layout's. It rounds the scaled play anchors differently and also writes the first seat's open-hand position, so a bare client and a presented one end up with different anchors on small screens. The window and Pic1 sizing is duplicated too. I want the core's default fitting and reset to give exactly what the table layout gives on every screen, so headless runs and tests see the same table.

Today FitWindowToScreen works out the window and Pic1 rectangles and the layout scale, then writes them into the scene. In the same function it does more: it sets the table background, the bars and the system message fonts. The default seam in the core can't call it just to size the window, because it wants the window and Pic1 without the pictures. So it keeps its own copy of the screen thresholds and of the 0.78125 scale. ResetTableDisplay takes a TableView only to read layoutScale and to write handSpacing. The seam has no TableView the layout owns, so it copies the whole reset as well.

The copies disagree in small ways. The seam truncates anchor times scale with static_cast, while the layout uses std::lround. At 0.78125 the anchor 220 gives 171.875, so truncation yields 171 and rounding yields 172. The anchor 500 gives 390.625, so 390 against 391. The seam also writes openHandY for seat 0, which the layout skips. The right fix is to have one implementation, not to patch the copy to match.

I'll split the geometry computation out of FitWindowToScreen into a pure TableGeometryFor(screen). FitWindowToScreen then calls it and goes on as before. I'll also add a ResetTableDisplay overload that takes the scale as a double and leaves out the presentation-owned hand spacing. The TableView version calls that overload and then sets handSpacing itself, from the same scale. The local lambda turns into a namespace-scope Scaled(design, s) helper so both overloads can use it. The alternative was to have the seam build a throwaway TableView. That would hide the fact that handSpacing belongs to the presentation, so I prefer the explicit overload. The seam file then includes the layout header and drops its kSmallScale. For the font choice it checks whether layoutScale is below 1, instead of keeping its own small flag.

The test should build a bare client and a presented client for screens on both sides of the thresholds, for example 800×600, 1024×700 and 1280×1024. It should load and reset both and compare layoutScale, the MainForm size, the Pic1 rectangle, handTop, every seat's play and open-hand anchors, and a card image's width. The 800×600 and 1024×700 cases are what catch the rounding and seat 0 differences.